When the system switches to a high-contrast palette, the ribbon, its tabs and the status bar all follow the high-contrast look, but a hint shown over a ribbon item is still drawn in the named color scheme, for example Silver. It should use the same look as the rest of the ribbon, so users relying on high contrast can read it and it does not stand out.

TdxRibbon::ShowHint hands the hint window *d_->scheme, the scheme stored by name. Elsewhere the ribbon draws with scheme(), which under a high-contrast palette returns a different look while ColorSchemeName() stays "Silver". The existing test already checks this: t->ribbon->scheme() is not the named scheme while high contrast is active, and it is again once the palette is restored. So the hint is the one part still reading the stored member directly. The fix is to pass scheme() instead, which keeps the choice of look in one place. Swapping d_->scheme itself when the palette changes would be wrong, because the named scheme has to stay and come back when the palette returns.

I extend the high-contrast test rather than writing a new one. While the palette is active, it shows a hint for "Run", grabs the hint window, and paints the same text with look->drawHint into an RGB32 image of the same size, using the hint window's font. The two images must be equal. Then it hides the hint before restoring the palette, so the later checks on the named scheme and the change count are not affected. The test needs hintWindow() to return the created window.